When a splitter bar has no stored settings block yet, parent event 6 does nothing, so the designer never gets the pane size attribute for that bar. A freshly dropped splitter should still report a pane size that matches its current orientation.

Today SplitterSetUp begins by calling ReapplySplitterBlock and returns as soon as that fails. A bar with no "AK:Splitter" block therefore never reaches the event 6 branch that writes the pane attribute through HostSetItemTypeText. A missing block is not an error, though. The bar still has an orientation, and the size attribute depends only on that: "0.063\"" for orientation 0, and the other branch for vertical. So I'll look up the live CSplitter and the item first and bail out only when one of them is missing. Then I'll call ReapplySplitterBlock for its side effect and ignore what it returns, so a bar without a block keeps its own settings. I'll move the outline lookup after the event check, since only event 6 needs it.

The test should fire event 6 on the splitter before any block is stored. It should expect the attribute to read "0.075\"" for the default vertical bar, and then clear the attribute so the block-based checks that follow start clean.